Any change to a layer's transition (starting, advancing each frame, or finishing) sets the global screen-changed flag and redraws the whole screen. It does this even when the layer is hidden or not on the screen's tree. A change nobody sees should cause no redraw. This should match how other components now report their changes.

In XGLayer, startTransition, advanceTransition and finishTransition each set GUIChangedFlag = 1. advanceTransition runs every frame while a transition is active. That flag is global, so a hidden layer, or one not under the screen root, still forces a full redraw. The component base class now gives a way to mark changes that checks whether the component is shown. I'll call markWholeScreen here. It marks the whole screen only when isShownOnScreen holds, and marks nothing otherwise. The rest of XGLayer (motion, pictures, vram) and XG_BG/XG_FG are moving to the same call.

I'm not narrowing these calls to markPainted or markLocal. During a transition the layer blends its before picture, after picture and rule picture. Working out its exact extent, for example when a parent transforms its children, is more than this step needs. Marking the whole screen keeps today's behaviour for visible layers.

A test should pin down three cases. A transition on a visible layer still flags the screen. The same transition on a hidden or detached layer leaves GUIChangedFlag clear. finishTransition on a shown layer still triggers a redraw.